Several GUI test suites each carry their own copy of the same helpers. One copy finds the window's mining run, another starts a run from a seed and waits for it to finish, and another right-clicks a widget and picks an item from the popup menu. The copies differ in small ways, such as the click point and what they return, and they repeat the same includes. This shared window fixture should offer these steps once, so that each test reads as intent and stops re-implementing the plumbing.

Right now the fixture gives a shown window with every binder installed and a controls accessor, and not much more. Each suite builds on top of it separately. The source-menu test has a run() that finds the MiningBinder child, a startFrom plus mine(stopAtOnce) pair, and a sourceMenu that collects the item texts and the checked one. The browser suite repeats the spy-and-click sequence inline. The list-box suite has a pick that right-clicks the viewport and triggers a matching action. Another suite has its own run() and a mine that sets Text4 as a limit. These copies drift apart: one clicks at (5,5), another at (10,10); one returns a menu, another returns a bool.

I'm moving one version of each into WindowFixture. run() reaches the binder's run through findChild. mine(seed, meanwhile, waitMs) sets up a QSignalSpy on MiningRun::finished before it clicks Command4, which avoids missing a fast finish. It sets Text3, clicks, and then calls an optional callback so that callers can press stop or change fields while the run is live. That replaces the stopAtOnce flag without writing every variant into the fixture. The 60000 ms default matches the old wait. contextMenu(widget, pick) sends a mouse QContextMenuEvent at (10,10) and reads the active popup. It returns the checked item's text, triggers pick if it is present, and closes the menu. When no menu opens it returns a marker string, so a comparison fails visibly rather than crashing on a null pointer.

Callers have to drop their local helpers and includes. The source-menu test now compares the returned checked text to verify the default and then the persisted choice. The list-box tests pass viewport(). The suite whose mine set Text4 needs checking: it can probably set the limit and then call f.mine. The fixture also needs the mining_binder and mining_run headers, plus QMenu, QContextMenuEvent, QSignalSpy and <functional>.